Today, once the idle-connection pool is full, the server closes whichever idle connection's read deadline comes first. Any peer can fill the pool and push every other client's kept-alive connections out. We want a per-peer-address cap on idle connections, configured through the limits as maxIdlePerPeer. Past that cap, or past the overall bound, the connection closed should be the accepting peer's own, or else one belonging to the peer holding the most. This keeps one client from starving the rest.

At accept, MakeRoomForIdle adds the idle count to the pool's waiting turns and compares the sum with the idle bound. If there is no room, it calls CloseFirstDue, which closes the connection whose deadline is earliest, whoever owns it. Nothing tracks peer addresses, so a single address can hold every idle slot and evict others. The idle set now indexes by peer and exposes MakeRoomFor(peer, alsoHeld). That lets the manager pass the accepting peer and pool_->Waiting() and leave the choice of victim to the idle set, where the per-peer bookkeeping lives under its lock. Keeping the check in the manager would split the count and the choice across two locks, so I don't do that. MakeRoomForIdle therefore takes the peer string.

HandleSharesFor may shrink shares.idle below maxIdleConnections because of the handle limit. The per-peer share has to shrink in proportion. Otherwise a capped bound could leave one peer entitled to nearly the whole room. I clamp maxIdlePerPeer to maxIdleConnections, scale the share by shares.idle/maxIdleConnections, and keep it at least 1. It stays 0 when either limit is unset, which means no share. Open then passes the share to the idle set. Tests should cover these cases: a peer at its share loses its own oldest connection even when the pool has room; a full pool evicts from the largest holder; and the proportional share under a handle limit, including the floor of 1.